Importing a GPX or KML file currently writes every point, even when its latitude or longitude cannot exist (beyond 90° or 180°, or a number too large to read). Such points should be skipped, and the user should be told how many were left out and from which file.

The header declares leseGpx as void, and today the GPX reader hands every wpt, rtept and trkpt straight to leseLage and writes it whether or not the coordinates are plausible. A stray "lat=999" or an overflowing number becomes a record at an impossible place. I want the readers to drop such points and report how many they dropped, so the import functions can pass that count to a message naming the file. Returning an int from leseGpx, and from leseKml alike, is the least intrusive way to do that. A separate error channel seems unnecessary.

The header comment has to say that impossible positions are left out and that the result is their count. Callers in the import code need a look, so they hand the value on instead of ignoring it. Tests should pin down a latitude just over 90 being skipped and exactly 90 kept, NaN and overflow being rejected, and self-closing and open points being treated alike.